The source doesn't match the project's formatting style. The time-zone assignment in ComputeSky wraps its conditional at the colon, and the SkyState field comments don't line up. I want it formatted consistently with no change in behaviour, so the code reads uniformly and formatter checks stop flagging these spots.

In ComputeSky, sky.ZoneHours is set with a conditional. If fields.ZoneSeconds holds a value, it uses that value divided by 3600.0. Otherwise it uses ZoneMinutes(fields.ZoneIndex) divided by 60.0. Right now the expression is split across two lines with the colon branch aligned under the question mark. The formatter's layout instead breaks after the equals sign and keeps the whole conditional on one indented line. In the SkyState struct, the trailing comments on ZoneHours and At are not aligned with the comment column the neighbouring fields use. Both are purely layout issues.

I'll apply the formatter's output to both spots instead of hand-editing anything else, so the operands, the 3600.0 and 60.0 divisors, the -5 default and the comments all stay the same. Other files may need the same formatting pass; that still needs checking. No new test is needed. Existing tests of the zone-hours result, for both the seconds path and the index path, should still pass unchanged.